The imaging library now runs two decoder processes: veilshot-decode-photo for HEIF, AVIF, WebP and JPEG XL, and veilshot-decode for the rest. The fuzz harness setup still checks for a single veilshot-decode and reports starts under that name. A fuzz target should stop at startup if either decoder is missing, say which one it is, and report the start count as covering all decoder processes.

StartImaging calls imaging::DecoderPath() once. If the result is empty, it prints that veilshot-decode is not built and exits. Its atexit message names veilshot-decode. The library is changing to DecoderPath(Format) and DecoderName(Format), and the decoder is chosen per format, so the no-argument call no longer exists and a single check would miss the second binary. I'll loop over one format per decoder: Emf for the metafile decoder and Heif for the photo decoder. For each one I check DecoderPath(format), and on failure print DecoderName(format) so the message names the missing binary. A list of binary names would duplicate what the library already decides. The posix_spawn hook counts every spawn, so DecoderStarts now covers both processes. The atexit text and the comment should say "decoder processes".

One risk is that the two chosen formats might not map to two different decoders. It is worth checking that DecoderName gives distinct names for Emf and Heif. A test should confirm that removing either binary from the build tree makes startup exit with that binary's name in the message.